The tmux test helper can only wait until some text appears on the pane. Tests that press a key to close a box end up either sleeping a fixed time or waiting for text that was already on screen, so they pass or fail by luck. Tests need a way to wait until a given text is gone.

Today `TmuxSession::Screen` captures the pane up to 300 times, pausing between tries, and stops as soon as the needle is found. Closing a message box has no new text to wait for. The exit-confirmation test sleeps 300 ms and then waits for "Marlinq Application Runtime", which was already on screen, so the wait returns at once. The menu test waits for "Quit" after Alt+F, but "Quit" already shows on the button. Both can check the screen before the UI has redrawn.

Rather than copy the polling loop, I'll make it one private `Capture(needle, present)` that stops when "found" equals `present`. `Screen` and a new `ScreenWithout` then call it. The timeout works the same in both directions, and the last capture is returned either way, so callers still assert on what they got. The tests then wait for the closed box's text to vanish and wait for "Ask", which only the menu shows. The sleep and the `<thread>`/`<chrono>` includes can go.